The text encrypt/decrypt job is wired straight into the main window. It reads the text box, key box and size lists itself, pops message boxes through global helpers, and writes its result back into the text widget. So it cannot run, or be tested, without building the whole Qt window and clicking through it. I want the text job to work from a plain description of what the user asked for, and to report questions, notices, status, progress and the result through the window. Behaviour and messages must stay exactly as users see them today.

Right now `TextJob` holds a `frmMain&`. `InputsAccepted` reads `txtEncrypt->toPlainText()` and `txtPassword->text()` and calls `ShowNotice`. `Encrypt` gets the sizes through `SelectedKeyBits` and `SelectedBlockBits`, and `Decrypt` gets the key size through `SelectedKeyBits`; both read the combo boxes. They drive `m_Form.Progress()` and `m_Form.Rijndael()` and push results through a free `DisplayString` into the `QPlainTextEdit`. Even the code-page helpers take and return `QString`. The job logic is tied to Qt and to one window at every step, and that is why nothing here can be exercised alone.

I'll split this into two pieces. A request is read from the window once, when Execute is pressed. It holds the direction, the text as UTF-8, the key text, and key and block bits. A host interface covers what the job needs back from the window: `Boxes()`, `Cipher()`, `SetStatusText`, `StartProgress`, `FillProgress` and `DisplayString`. `TextJob` then takes `(const JobRequest&, JobHost&)`. `frmMain` implements `JobHost` privately and builds the request in `ReadJobRequest`.

One alternative is to keep passing `frmMain` and just add accessor methods. That still drags Qt and the window into every job. Another is to hand the job individual callbacks, which would spread the same set of arguments across every job. A single interface also fits the shared steps. `Confirmed`, `GetPassword` and `CompleteJob` in JobSteps have to move to the host/direction form at the same time, and the file jobs probably need the same treatment afterwards.

The details need care. The text now arrives as UTF-8 in a `std::string`, so `ToCodePage` takes a `string_view`, and a `FromCodePage(span)` sits next to it in JobSteps. The local helper becomes `VisibleText`. It must still stop at the first zero byte, because decrypted text carries the zero padding of its last block. Decrypt used to pass the `toLatin1()` bytes to `HexDisplayRev`. Now it gets the UTF-8 text directly. For valid hex digits the two are the same. Non-ASCII input probably still fails the hex check, and that should end in the same "Text not Hex data" notice with the status cleared. `ToCodePage` no longer wipes an intermediate buffer. The key now comes in as the request's key text, and `GetPassword` still wipes its byte vector after building the `KeyBytes`. The `LV_STMT` macro now comes from the statement-mark header, and the old statement and Qt includes go.

Every message string has to stay word for word: the two confirm questions, "Please enter in some text to encrypt."/"…decrypt.", "No Encryption Key"/"No Key", "Converting Text", "Encrypting Data", "Decrypting Data", and the finish notices. The status gets cleared with an empty string where it used to be cleared with `QString()`. The hex output was ASCII before, so showing it as a UTF-8 string loses nothing. The window's `DisplayString` has to set the plain text from UTF-8.

A test should use a fake host that records notices, questions, status texts, progress calls and the displayed string, and that returns a configurable answer. It should pin down these cases:
- an empty text or an empty key gives the right notice and does no work;
- declining the question stops everything;
- encrypt followed by decrypt with the same key and sizes gives back the original text, with the padding cut off at the zero byte;
- non-hex input gives "Text not Hex data" with the status reset;
- `CompleteJob` fills the progress and ends with "Completed" and the finish notice for each direction.